The source tree is not formatted consistently. In the Branding struct, the trailing comments on the member fields are aligned to different columns. Other files hold one-line function bodies and lines that run past the line limit. The whole tree should follow one formatter style, so that later diffs carry only real changes and not whitespace noise.

In the Branding struct, the trailing comments sit at uneven columns. Caption, Product, Version and FullTitle pad their comments one column further than the formatter would choose for that group. WebLinkHint is padded as though it belonged to the PracticeText1/PracticeText2 block. It is written as its own run of commented declarations, so it should take a single space. The members, their types, order and comment text stay exactly as they are. Only the whitespace before each // changes. I want the formatter to decide the alignment, not hand edits, so the same rules reach the one-line helper bodies, the long QStringLiteral lines and the inline hint() overrides elsewhere.

Because this is whitespace only, nothing needs a new test. The check is that the project still builds and the existing tests still pass. A rerun of the formatter should then produce no further changes.